The built-in default sets are read from their XML on every load. They should come from a form prepared when the program is built, and reading the XML should remain the fallback. Tests must be able to show that a registry filled this way matches, node for node, one filled from the XML. The helper that lists every node currently lives inside one test file, so no other test can use it.

This test file defines `dump` itself. It writes one line per node, hidden nodes included, and recurses through the children. Each line holds the path, type, visibility, favorite flag, custom flag, and the description with its config and lang. Keys also get the default value and whether it is null, the stored value, the value type, the regexp and whether that is null. The loader is about to replay a built-in record before it falls back to `loadSource`, so another test needs this same listing to compare a replayed registry with one read from XML. I will move `dump` into a shared `registrydump.h` and include it here, rather than copying it. One definition means both comparisons cover exactly the same fields. The header has to bring in `Node`, `NodeKey`, `NodeValue` and `ModeStored`. The function probably needs to be inline, or sit in a namespace, so more than one test file can include it.

The null flags matter here: a replay that turns a null default or regexp into an empty one would show up as a differing line. A test should check, for each component of each built-in set, that replaying the record gives the same `dump` lines as reading the component's XML. It should also check that a missing record falls back to reading the XML.